The import fuzz target drives arbitrary invoice files through loading, resolution, mapping and the statements. It never touches the invoice view, which is what the main window shows on a double click and what eschf-import --show prints. Bad input should never make that view throw or come out empty. So the fuzzer should also check that every input file yields a non-empty invoice view, with nothing thrown, against the same database and the same own taxpayer number the import uses.

Right now setUp builds both FileImporters, the plain one and the updater, from a local own taxpayer number "190000001". LLVMFuzzerTestOneInput writes the bytes to the temporary path and hands that path to whichever importer the input picks. The invoice view code never runs, even though it reads the same file and resolves names against the same directory. So a crash or uncaught exception on malformed input there goes unnoticed by the fuzzer. Other changes elsewhere make the view report values it cannot read in their cells instead of failing, and fuzzing is the right way to hold it to that.

I'll move the own number to a namespace-level constant, kOwnUnn, so that the importers and the view share it. Then, right after the file is written and before the import runs, I'll call readInvoiceView with world->dm, kOwnUnn and the path. I'll render that with invoiceViewText, which probably means the fuzzer target needs cli/invoicetext.h and invoiceview/invoiceviewmodel.h, and call std::abort if the text is empty. The view has to run before the import, because a successful import may move the file away.

I'll stay with abort, as the target already does for its other invariants, and not try to inspect the individual fields. An empty text is the plainest sign that the view gave up. An exception escaping the call already shows up as a fuzzer crash, so it needs no check of its own. I won't assert that a file is readable, because random bytes usually are not. Inputs that are not XML at all should still produce some text, such as the import's reason. The regular tests cover the stricter expectation that a well-formed hostile file reads with no unreadable message and gives more than one line.